The tool has no way to run a door-counter acceptance test. After fitting counters on a vehicle, the fitter needs to walk or tally a set number of passes each way, compare them with what each counter records, and get a pass or fail verdict within a tolerance. A written record for the vehicle is also needed. The command line should offer an `accept` command that takes several addresses, an optional settings file to compare against (`--from`), and options for passes, tolerance, tally mode, reports, vehicle, door names and fitter. Bad values should be rejected clearly before anything runs.

Today the parser knows six commands: ports, write, check, watch, scan and sniff. The options are read in turn by TakeGeneralOption, TakeCounterOption and TakeCommandOption. Anything starting with a dash that none of them take is reported as unknown, with a guess drawn from kOptionNames. CheckCommandOptions ties --from and --keep-address to write and check. SetCounterAddresses rejects more than one address except for watch and check. An acceptance run across every door of a vehicle needs to get past all of these. The other pieces are being added elsewhere: the Accept command value, the Options::Acceptance block, the message ids, the help entry, and the dispatch to RunAccept with settings compared as for check. This parser has to feed them.

I'll put accept's options in their own TakeAcceptOption, called last in the ReadArguments chain, rather than growing TakeCommandOption. It keeps them together and gives one place to record which of them was given. Given gains acceptOption, which holds the first accept-only option seen. CheckCommandOptions can then say "--tally belongs to accept" using the name the user actually typed, instead of one boolean per option. All nine names also go into kOptionNames so that misspellings get a guess.

For the bounds of --passes and --tolerance I won't hardcode numbers here. I'll call proto::ValidateAcceptance, so the protocol side stays the one owner of the limits. For passes I'll read any whole number from 0 up to 999999999, then validate it against kDefaultTolerancePercent. That way "5000" is reported as out of range, using kMinAcceptancePasses and kMaxAcceptancePasses in the message, rather than as not a number. For tolerance I'll use strtod and reject an empty value, a set errno, or trailing characters. Then I validate against kMinAcceptancePasses. strtod also accepts forms like "nan" and "inf". Whether ValidateAcceptance rejects those still needs a look, and probably it should. --tally is a bare flag. The report paths, vehicle and fitter must have a non-empty value.

--door takes comma-separated names, one per address. Splitting has to reject every empty piece: an empty value, a leading, trailing or doubled comma. Running the loop while the start is at most the length handles the last piece and the trailing-comma case in one rule. The count check lives in SetCounterAddresses, after the addresses are settled, because only then is the number of addresses known. On a usb interface the addresses collapse to a single 0, so naming two doors there should also fail. Accept joins watch and check as a command that may have several addresses.

--from now belongs to three commands, so the two-command message no longer fits. It gets its own UsageFromBelongs text. The accept-option check sits right after it, so a stray accept option on another command is caught before the remaining per-command checks. --keep-address must also be allowed for accept. Since --from is compared the same way check compares it, keeping the address must be accepted there too.

Tests should cover these points. `accept` parses with several addresses. Any accept option on another command names that option and "accept". A door count that differs from the address count reports both numbers. Empty door names are rejected. Passes outside the protocol range give the range message. Non-numeric or out-of-range tolerance is rejected. Misspelled new options get a guess. --from is accepted with accept and rejected with, say, watch, using the new message.